The About window reads a file called "readme" from the working directory when it opens. If that name is a FIFO or a device rather than a plain file, the window hangs while it waits for data. The About window should open promptly whatever "readme" turns out to be. When it cannot be read as a normal file, the usual "Cannot open file readme." error should appear instead.

Today TForm6's constructor opens "readme" with a QFile in read-only mode and calls readAll. If the open succeeds it passes the bytes through readme_text into Memo1, and otherwise it shows "Cannot open file readme." through dialogs.error. QFile does not care what kind of file the name points to. A FIFO blocks in the open until a writer appears, and a device can block in readAll, so the dialog never finishes constructing. Rather than add stat checks around QFile here, I'll go through vellumark::read_file_bytes. It is being made to refuse anything that is not a regular file, to check the type before opening, and to open non-blocking. It is also probably capped on size. That gives one policy for every reader in the project.

It returns a std::vector<std::uint8_t>, so I build a QByteArray from its data and size for readme_text, and swap the QFile include for QByteArray plus the codec headers. It reports every failure as script_error: missing file, access denied, a directory, or not a regular file. Catching that one type and showing the existing message keeps the user-visible behaviour the same. A test should check that a FIFO named readme in the working directory gives the error rather than a hang, and that a normal readme still fills the memo.